When a file in the source is renamed only in case (Sak.txt becomes sak.txt) and the mirror target is a FAT or exFAT disk, the next run treats the old name on the target as gone from the source and takes it away. On such a disk the old and new names are the same entry, so this takes away the file the mirror should keep, and it is reported as a removal. On a disk that folds case, a name the source holds in other case should count as that same entry and stay. Disks that keep case apart, like NTFS through ntfs-3g, should behave as they do today.

Today the gone finder compares each folder of the target with the same folder of the source by exact name. For every entry listed in the target, `matcher.find(name)` looks it up in the source listing. If it is missing, or its kind differs, the entry is pushed into `m_gone` under its relative folder as a name and a folder flag. Later, `takeFolders` checks each one again with `fstatat` against the source folder under that same name, and moves or removes it if the source still lacks it.

On a disk that folds case, this goes wrong after a case-only rename. The target still lists "Sak.txt" while the source lists only "sak.txt". The exact lookup fails, so the entry counts as gone. The later `fstatat` in the source uses the target's spelling, which also fails because the source is case sensitive, so the check does not save it. Whatever happens to the old name on the target happens to the one real file there. That is the harm described.

I don't want to fold names everywhere. On a target that keeps case apart, "Sak.txt" and "sak.txt" are two files, and the stale one really is gone and should be taken. So the finder first needs to know whether the target folds case. I'll probe rather than guess from the file system type, because network shares fold too and a probe works for all of them. When the root folder is read (`relative` empty), I take the first listed name whose letters change when their case is turned. If that turned name is itself listed, the disk keeps case apart. Otherwise I `fstatat` the turned name with `AT_SYMLINK_NOFOLLOW`, and if it is found, the disk folds. Names with no ASCII letters are skipped. An empty root, or one with no such name, counts as not folding. The answer goes into `m_foldsCase` and holds for the whole run. This assumes everything below the root is on the same file system, which is probably fine for a mirror target.

When the exact lookup fails and the target folds case, the matcher falls back to a folded lookup. It builds a second index lazily, keyed by a folded form of each source name. ASCII names are lowercased directly. Other names go through Qt: decode, `toCaseFolded`, encode. A match of the wrong kind still counts as gone, as before.

Because the source may hold the entry under another spelling, each gone entry now records the source-side name too: the source's name when a folded match was found, and the target's own name otherwise. The pair becomes a small struct. `takeFolders` then rechecks the source under that recorded name, so the "source holds it again" check stays correct for case-folded matches. The comment on the class in the header should say that on a target that folds case, a name the source holds in other case is the same entry.

The test should run on each disk kind, with a flag for whether the disk folds case. It mirrors a folder holding "Sak.txt" and "Brev.txt", then renames the first to "sak.txt". It removes "Brev.txt" and writes a new "brev.txt" with other content, then mirrors again. Both lowercase names must read back with the expected content, the run must report no problems, and the output must say "2 filer som er borte fra kilden" exactly when the disk does not fold case.